Failure reports from the port-access layer are hard to rely on. Each report names its operation with free-form text, and flock contention is reported as an ordinary "busy" failure under a made-up call name, so it cannot be told apart from a truly busy device. The kernel and tty backends each build failures in their own way, and the port addresses are repeated across files. I want calls identified by type, shared-device contention reported as its own kind, failures built the same way in both backends, and one port table for everything.

Today `KernelPortAccess` passes a `CallSite` holding a `const char*` ("SORTIE", "ENTREE", and the line names that `line_` takes as an extra argument). `fail_with` fills a `Failure` by hand: the kind from `errno_kind`, or `busy_` when errnum is 0 (the claim timed out), and a `detail` string that holds either the device's group from `groupe` or the holder. `TtySerialDevice::open_it` repeats almost the same logic with its own call strings "PortOpen" and "CommPort". `ReportRule::failure` gets a loose key string and a kind, so each caller picks its own key: the path, the summary of the failure, or the path plus " (flock)". The root cause is that the failure record carries no structure, so every call site rebuilds it.

My plan is to make `PortCall` shared by both backends and to extend it with `none`, `PortOpen` and `CommPort`. `CallSite::call` then becomes a `PortCall`, and `line_` loses its name argument. Both backends will build failures through one shared helper that takes the system calls, the call, the address, the path and the errnum. The kernel side passes a flag that probably turns off the eager holder lookup, because the holder is still fetched only when `to_report` is set, since that search may read all of /proc. The group lookup for permission errors probably moves into that helper, which I still need to check. The holder goes into its own field instead of sharing `detail`. The rule will take the whole `Failure`, so each caller stops inventing a key.

I also considered just switching the strings to an enum and leaving the rest alone. That would leave the two copies of the errno-to-detail logic in place, and they already differ: the tty side looks up the holder on every busy error, while the kernel side does it only when the failure will be reported. One shared builder removes that drift.

For flock contention, `take_lock` will report `FailureKind::shared_device` with no call instead of `busy_` with "flock". It must still be told once for the run and stay separate from the device's own failures and successes. So I pass the rule a copy whose device has " (flock)" appended and keep the real path in the record the callback gets. The header comment on `shared_device` changes to match. The holder text stays "un autre port de ce panneau" when another port of the panel uses the same path.

Extending `PortCall` means the switch in `kernel_target` must list `none`, `PortOpen` and `CommPort` explicitly. None of them serves a register, so they leave `served` false and are refused. I am also renaming the local `servi` to `served` and the member `system__` to `calls_`, in the header, the constructor, the claim thread's capture and the tty device. The port bases come from `com_ports[n].base` and `lpt_ports[n].base`. `classic_tty_path` takes its device name from that table and returns an empty path outside 1 to the table size, which then becomes ENOENT. The simulated bench drops its own address search in favour of `register_place` and switches over the register it returns.

Tests should check the following. A claim timeout still gives `busy_`. An open error gives the errno kind and the right call enum. A refused address reaches the rule as a whole failure. Flock contention gives `shared_device` with the correct holder and is reported only once, whatever the device's other outcomes are. A CommPort number out of range fails with ENOENT. The simulated bench still reads 0xFF off-map and ignores writes to status registers.